When the program starts against a database file that is ours but incomplete, the box treats it like a damaged file. It says the file is damaged or not a database at all, which is misleading. A file that has our tables but lacks a column the program reads is probably not recognised as incomplete either. The start-up box should say plainly that the file lacks tables or columns of this system and name each missing one. It should still tell the user to copy the backup over the file. The file itself must be left untouched.

Today the start-up test has one row for an incomplete database, "a table of the program missing". It drops right_user and sell_house through a dedicated "drop tables" branch and expects DamagedCauseAtStartUp followed by "缺少本系统的数据表: right_user, sell_house". A file of this system that has lost part of its schema therefore gets the same first sentence as a foreign or corrupt file. Those are different situations. One is not our database at all; the other is ours, recognisable, and missing specific pieces. The user and support staff benefit from being told which case it is. There is also no row for a missing column. The program reads columns such as right_user.cuser_password from its login on, so a file without one would probably fail later and less clearly.

The product side needs its schema check to know columns as well as tables. The helper that builds the schema in memory is becoming tables(), returning a map from table to columns through sqlitex::tableColumns. The start-up check should compare the open file against that map and report missing tables and missing table.column pairs. The restore path already reports the same distinction with its own LacksReason. At start-up I want a separate cause sentence with the same backup instruction as the damaged one, only with a first clause about lacking tables or columns. In the test I add it as LacksCauseAtStartUp next to DamagedCauseAtStartUp. The foreign and empty files stay under the damaged cause, because neither is a database of this system.

For the test data, I will not grow more keyword branches like "drop tables". Each row will carry the SQL that removes the piece, and the branch will run that text whenever it starts with "drop" or "alter". That keeps the rows self-describing and lets me combine a dropped table with a dropped column in one row. It also means the SQL runs against folder.databasePath() directly. That is the data file this group of rows is about, though I should check it matches what target pointed to for the old row.

Edge cases come from combinations and ordering. When both a table and a column are missing, the detail should name the tables first and then the columns, joined by "；": "缺少本系统的数据表: note_day；缺少本系统的数据列: will_client.ctel". A column inside a missing table should probably not be listed again. The "alter table … drop column" form needs an SQLite recent enough to support it, which the restore tests already rely on with "copy without a column".

A failed start-up must not alter the file. The check must only read, with nothing that writes, migrates or recreates tables. Otherwise the backup advice would be pointless and the evidence would be gone. So I read the file's bytes before constructing TF_DataModule and compare them afterwards for every row, not only the incomplete ones. That needs a small contents() helper in this test, like the one the restore test already has.

The test should pin down several things for every row. There is exactly one box, captioned "登录失败" with the text "找不到系统数据库!". The module is not connected, and the file is byte-for-byte unchanged. The detail reads as the lacking cause with the path and the exact lists for the table row, the password-column row and the combined row. The damaged cause stays for the foreign, empty and corrupt-page cases.